The song file format header declares the reader's number conversions (speed-bar twips and tempo) even though the main form uses them for its own captions. The form then has to include the file format just to turn a caption into a note length. These conversions should live where both the reader and the window can share them, so the format header declares only the format.

Right now the song file format header declares ToTwips, IsNumber and ToTempo next to ReadValues. Their comment describes the rules: a single-precision value rounded to whole twips with a half going to the even neighbour, and a 16-bit tempo that is empty outside -32768 to 32767, with blanks allowed around the number. The form's ToNoteLength calls songfile::ToTempo, so the window code reaches into the file format namespace for what is really a shared number rule. I'm moving the declarations into their own header, sheet/numbers.h. The format header includes it so the reader still has the conversions. That also lets me drop <cstdint> and <optional> from the format header.

The functions leave the songfile namespace, so the form calls a plain ToTempo. Its caller and include list change with it. The definitions and any tests that name songfile::ToTempo or ToTwips probably need to move too, and I still need to check that. Tests should pin down the half-to-even rounding, the 16-bit bounds and the surrounding blanks, and those rules should stay exactly as they are now.